Some test sources do not match the project's formatting rules. They have lines longer than the column limit, one-line function bodies, and include blocks grouped in a way the formatter would not keep. Reformat them so the formatter check passes and diffs stay free of layout noise, with no change to what the tests check.

In the pseudo-terminal failure table, the `packetError` lambda is written on one line, and so is the "version 0x11" row, whose message text is long. Both run past the column limit. The download failure-table test has the same lambda. The link-faults test has more of the same kind of drift. Its Qt headers sit in their own block ahead of the system headers. `Text` is a single-line function. The `Download` parameter list wraps at a different point than the formatter would choose. A streamed failure message keeps `<< c.what << "\n"` and `<< run.output` on one continuation line.

The fix is to let the formatter decide the layout rather than hand-tune each spot. The lambda body moves onto its own lines. The long table row breaks after the message, so the packet counts go on the next line. Nothing is renamed, no logic changes, and no case is reordered, so the expected messages and counts stay the same. Reordering the includes could in principle change behaviour, so I still need to confirm those headers do not depend on each other's order. For testing, the suites should still build and pass unchanged, and the formatter's check should report nothing on these files.